When the window reads all pictures from a Zenthra, another writer may have deleted or stored files after the directory was read. Then an index can return a different file, which gets shown under the wrong name. A picture should be shown only if it really is the listed entry's file. On a mismatch, the user should be told the directory changed.

Today ReadTransfer asks for each listed entry by its index and pushes whatever comes back into Info.Files. If a Request fails, it just moves on to the next entry. When another writer has deleted A and stored Z, A's index now returns B's file and B's returns Z's, and the window shows them under the wrong names. I want a check that the returned bytes open with the header the directory listed: type, name and size, but not the user flag. The file must also be at least FileEntrySize long, and its header must parse through ReadEntry. I'll put this in a helper next to SameDirectory.

On a mismatch I'll record the entry's name in NotListed, set DirectoryChanged and stop, so the window reads the lists again. I'll also stop on a failed Request rather than skip it. NotListedText then needs a saReadAllPics outcome, "no picture was shown". A test should run the delete-then-store sequence and pin down that the record holds two files (the two entries listed ahead of A, read before the mismatch stops the loop), names "A" as not listed, and has DirectoryChanged set.